The local service answers any browser request that names it correctly in Host. A page from another site can make the user's browser post a plain form to it, or read from it, and the handler runs as if the request were the user's own. Requests carrying an Origin header must be answered 403 before any handler runs, unless the origin is exactly this service's own http address on 127.0.0.1 or localhost at the same port. Requests with no Origin header keep working. Data must not appear in a refused reply.

The service already refuses requests whose Host does not name it; the existing test sends a Host for port 0 and expects 403. That check does not help here. A browser sends the page to 127.0.0.1 with a Host that matches, so a request started by a foreign page looks the same. The only thing that tells them apart is Origin. A form posting text/plain across sites is sent without any preflight, so relying on content type or on browser CORS checks would still let the handler run. The refusal has to happen in the service, before routing calls the handler.

The comparison must be exact. The allowed values are "http://127.0.0.1:" or "http://localhost:" followed by the bound port. "null", an empty value, https, another port, and a host that only starts with "localhost" all fail, so a prefix or substring match will not do. A missing Origin header is different from an empty one. It means a same-origin or non-browser client, and it has to pass, otherwise the app's own calls would break.

The test uses a custom route table with one POST /api/restart handler that counts calls in a std::atomic<int>. This needs <atomic>. It sends each Origin case as a text/plain form body and checks the status for each. Then it checks that the counter is exactly 2, which shows refused requests never reached the handler. A plain post with no Origin still returns 200. Last, a GET of /api/data on the normal routes with a foreign Origin gets 403, and the reply body does not contain the stored user name.